In the timer editor, the date field and the list columns start out too narrow. The date box is sized for digits, so its "yyyy/mm/dd" placeholder can be clipped. On a fresh setup with no saved widths, every list column gets the same fixed width, so dates, times, weekday strings, notes and file names are cut off until the user drags each column wider. A new window should show its usual content in full, and saved widths should still be respected.

The date box now takes its minimum width from the advance of "0000/00/00" plus 12 pixels. The placeholder is "yyyy/mm/dd", and in most fonts those letters are wider than digits, so the hint is what gets clipped. I will measure the placeholder text itself and add a little more padding. In RestoreLayout, every column reads its width from the store with kDefaultColumnTwips as the default. That default is also used when ParseInteger rejects the stored value, because it falls outside 1 to 100000 or is malformed. One fixed width cannot suit both a two-digit number column and a file-name column.

For each column I will pick a typical sample string, measure it with the list's font metrics, add padding, and convert the result to twips by multiplying by tpp_. I will take the larger of that and kDefaultColumnTwips, so no column defaults narrower than it does today. That fallback serves both as the store default and as the value used when parsing fails. Stored widths still win, so users who have set their own widths see no change. I prefer measuring to hard-coding twips per column because it follows the font and DPI, and the Japanese samples give the CJK columns a realistic width. The samples array has to hold exactly kColumns entries and stay in column order, so I need to check that against the header definitions. A test should check that with an empty store each column is at least as wide as its sample needs, and that a stored value is still applied unchanged.